The main window marks the start and end of each reading command for the history, and the history then guesses from session signals when a command is over. Because of this, download boundaries depend on the window's buttons and on how signals happen to be ordered. Each command should mark its own download's start and end, so the history captures one command's exchange per download. The window should only start commands.

Right now Button2Click to Button5Click each call m_history->commandStarted with the matching Download::Command before running the command. DesktopHistory stores that command in m_command. It listens to Session's mainDataAnswered, archiveEnded and connectionEnded signals and calls commandEnded. That only works because those connections are made after the capture's own, so the order of connections carries the meaning. ReadAll is handled separately. setHistory connects ReadAllCommand::finished to commandEnded with a Failed outcome when the export did not succeed, and Button5Click ends the command at once if readAll did not start. Any other caller of these commands, which is probably anything outside the window, produces no download boundaries at all.

I am moving that knowledge into the commands. ReadAllCommand begins its download in start and ends it in exportFinished with the outcome. Session begins the main-data download in readMainData and ends it on the answer, on the end of the connection, or on transport loss. The archive commands probably need the same treatment, which still needs a look. Once that is done, the window drops every history call and the finished connection, and DesktopHistory loses commandStarted, commandEnded and m_command. Tests should check three things: a failed export ends the download as Failed, a readAll that never starts leaves no download open, and a main-data read cut off by link loss is closed.